The free-view tests still build and read crystals through the old free-view settings record, with its plain system and parameters fields, and they still hand a whole view to the pole-plotting code. The project now describes one crystal as its lattice, its orientation, its index rule and its own net options, and plotting and placing now work from a scene's projector. The tests need to use the same model, so they compile again and keep checking the same behaviour. That covers the zinc fixture, the crystal-dialog round trip, and plotting the direction forms.

Today this test file builds its zinc fixture by calling FreeViewSettings::Make with the hexagonal system, the cell 2.665, 2.665, 4.947, 90, 90, 120, a centre, and DefaultUp for that centre. It reads system and parameters as plain fields of the settings the dialog returns. It also passes *m_state->view() to PlotPoles. The rest of the project now keeps one crystal as a record. That record holds a Lattice, an orientation stored as a Rotation, an IndexRule and NetOptions, and it has a static Make that takes the same five arguments the old settings did. The companion crystal tests now use Scene, FreeScene and scene.projector(), so the old view accessor and the settings type are probably gone, and this file no longer compiles.

The fix is a type swap, not a change in behaviour. Zinc keeps its arguments and only changes what it returns and which Make it unwraps from the variant, with std::get<Crystal>. The crystalThatCannotShowAnEntry test still stores m_state->free in a local, which is now typed Crystal. That means the free member on the run state is presumably already a Crystal, and I should confirm that in RunState. frmCrystal now takes a const Crystal& in its constructor, so the dialog test builds it from a default Crystal {}. The dialog's settings() result becomes std::variant<Crystal, QString>. The error branch still compares the QString message and returns.

There are two read paths to watch. The old record exposed system as a field. The new one has no system member among its data, so I read it through system(), which I expect derives it from the lattice. I need to check that accessor exists on Crystal, since its header in the change is cut off before any such member shows. The parameters now live on the lattice, so the test compares settings.lattice.parameters() with Constrained(chosen.system, chosen.parameters). This keeps the same check: the preset's values, reduced by its system's constraints, are what the dialog hands back. The centre check further down still has to be reconciled with the new record. It keeps orientation as a turn and reads centre and up off it, so any comparison of a stored centre vector may need a derived accessor. I still need to look at that part.

For plotting, the directions-and-forms test now passes m_state->scene.projector() instead of the dereferenced view. This matches how Place is now called with free.projector() elsewhere. The header for the facing logic is included alongside the existing headers, on the assumption that the filled-versus-open decision lives there. The assertion about fill styles stays as it is. [0 0 0 -1] points away from the viewer and shows as an open ring at the centre, while the other forms show as filled marks. That behaviour is what the test should keep pinning down, not the plumbing.

What these tests must keep guaranteeing is unchanged. A crystal that cannot show an entry still produces the expected message and leaves the cubic crystal in place. The dialog disables txtB because b follows a for that system. Invalid field input returns the exact message text. A valid preset round-trips its system and its constrained parameters.